When a serial port is opened with settings the device refuses, such as an unsupported speed like 14400, the open fails but the port can stay counted as held exclusively. A later open of the same port should then succeed, and no hold should remain after the refused open.

Today SerialDeviceOpen takes the device with TIOCEXCL and then calls Configure. If Configure rejects the line settings, the path calls plain close(f), sets "settings refused" and returns kRefused. A plain close probably skips whatever bookkeeping SerialDeviceClose does, and that bookkeeping is likely where the exclusive-hold count is decremented. The result is a leaked hold: Exclusive(0) would stay at 1 even though nothing is open. The fix I want is to route the refused path through SerialDeviceClose, so that a refused open and a normal close both release the same way. I don't want to patch the counter by hand at this one spot, because that would duplicate the release logic.

For the test, I extend APortIsHeldExclusivelyOnlyWhileOpen. Right after the normal open/close cycle, I open COM1 at 14400 baud, which the device does not take. I check that the call returns kSerialNone and that Exclusive(0) is still 0. The test then goes on with the existing DeviceOpen at 9600, which shows that a good open still succeeds afterward and leaves Exclusive(0) at 1.